Assembly sources are read only as byte values, so a constant, shift count or other number larger than a byte cannot be read at all. The binary that z80asm writes after an at sign (@00111100) is also not understood. Both should read correctly, with the same error messages as now.

Today readByteValue does everything in one pass. It strips a leading minus, picks the parser for the NumberForms (assembly, C or list), and turns the result into a byte. Its digit parsing stops at a cap of 1 << 20, so nothing can ask for a plain unsigned number of any size. I will move the parsing into a new function, readNumberValue, that reads one unsigned number and does not handle a sign. readByteValue will then wrap it and keep its own minus handling, range check and "why" messages. I could copy the switch instead, but then two parsers would drift apart.

I will raise the cap to 1 << 40. A number that reaches it is refused with "which is too large a number" rather than read as some other value. In the assembly parser, '@' becomes a binary prefix next to '%'. I also need to check whether the helper that says a token has a base-fixing prefix should count '@' too. Tests should pin these down: "@00111100" reads as 60 in Assembly forms, a long run of digits is refused rather than wrapped, and readByteValue still gives the same results and reasons for negatives, strings and bad hex names.